The object and group property dialogs accept any number typed into height, elevation, rotation, width or depth. A value such as "1e39", or one far outside the plan's range, is stored as nonsense (an infinite float, or 0) without any warning. Pressing OK should refuse such a value and name the offending field and its allowed range. It should bring that field into view so the user can correct it.

Today the dialogs' OK handlers pass the typed text straight to dialog_number and then apply the fields. A text too large for a float becomes infinite, and nothing tells the user. dialog_number_in now gives the parsed value only when it is finite and within a NumberRange, which defaults to the plan's coordinate bounds. So I want one shared helper in this dialog-helpers file. It takes a list of boxes, each with its line edit, field caption and range. For the first box that fails, it warns through Prompts with the ui::message_number_range text, the field, what was typed, and the min .. max formatted with format_number. It then focuses the box, selects its text and returns false, and the caller returns before applying anything.

An edge case is a box that sits on a tab not currently shown. Focusing a hidden widget does nothing useful. So I walk up the parents: when a parent is a QStackedWidget whose own parent is a QTabWidget, I make the child page current. This handles nested tabs as well. Tests should check that an out-of-range entry leaves the plan unchanged, keeps the dialog open, warns once, and switches to the right tab.